Several sources have drifted from the project's formatting style. In this file, continuation lines of the long error messages passed to `die` sit one column off, a few statements run past the column limit, some short wrapped statements would fit on one line, and there is a stray double blank line. The test sources have similar problems. Running the formatter produces noisy unrelated changes, and review diffs mix layout with logic. Every file should match the formatter's output exactly, so later changes show only real edits. Behaviour, messages and output must not change.

Right now the code compiles and behaves correctly, but its layout does not match what the formatter produces. The most common mismatch is in the `die` calls in `check_parameters` and `load_model`, and in the collision check in `lumivar_main`. Each continuation line of a concatenated message is indented one space past where the formatter aligns it. Fixing that is mechanical. Every `+ std::to_string(...)` tail moves left by a column, and one of them, the class-count message, then fits on a single line.

The other mismatches are about line length. The `jobs` computation in `lumivar_main` runs past the column limit, and the `read_query` call in `process_image` is wrapped after its arguments instead. The formatter breaks both after the `=` and indents the right-hand side. The reverse happens elsewhere. The `SaveImage` failure branch in `search_and_write` fits on one line, so the formatter joins it with its `if`. The `printf` that reports the capped feature count gets re-wrapped differently. The long settings `printf` moves its arguments onto a fresh indented line after the open parenthesis. There is also a double blank line after `kMaxDepth` that should collapse to one.

I would rather run the formatter over the files than hand-fix the lines a reviewer happened to notice. Hand edits tend to settle on a layout the tool disagrees with, and then the next formatter run churns the file again. For the same reason I am sweeping the test sources in the same pass. They have the same kinds of over-long `EXPECT_*` lines, crammed `if`/`else if` chains, an indented `protected:` label that the style puts at column 0, and brace lists that want one entry per line. Leaving them out would just move the noise to the next change that touches them.

The main risk is changing meaning through layout, so I am checking the places where that could happen. String concatenations with `+` keep their operands in the same order, so every error message stays byte-identical. In one test a long literal gets split into two adjacent literals. The compiler concatenates those, so the expected descriptor text is unchanged. The `printf` format string is already two adjacent literals and keeps them. Joining `if (!SaveImage(...)) failed(...)` onto one line leaves it a single-statement body with no braces, so control flow is the same. The multi-declarator lines in the test helpers (`r`, `c`, `rad` and `level`, `index`) only wrap; their declarations and initialisers are untouched.

Nothing outside formatting should change. No identifiers, signatures or includes move. The only blank-line difference is the collapsed double blank. If a header or other source shares these patterns, it probably needs the same treatment, and that still needs a look when I run the tool across the tree.

For verification, the existing test suites are the guard. They compare exact stdout text, error messages and written files, so any accidental edit to a message string would fail them. They should pass without modification. The property worth pinning down afterwards is that the formatter in check-only mode reports no differences for these files. If the build has a lint step, that is where such a check would go, so regressions in layout get caught before review rather than in it.